When a plug-in is loaded, received data does not always come out in the order the devices sent it. Only the main port's chunks are held back while the plug-in's receive event runs. Chunks from other sources, and the foreign port's status lines, can overtake what is waiting. The receive event also runs nested inside the port driver's own handler. Closing the window while a plug-in event runs is refused outright.

What is wanted: every received chunk and every port line is handed on in arrival order, and a plug-in's Recv sees the same stream. Reading never overflows. Asking to close during a plug-in event leads to the window closing once the event returns, and data already read is not lost on the way.

Today `ReceiveData(bool IsMain, ...)` does its work directly inside the driver's callback. It checks `ReceptionEnabled`, runs `PluginReceiveHook` on the chunk, and passes the result on. For the main port only, a scoped deferral sets `MainReceiveDeferred` and the driver's nested-receive flag. Chunks that arrive while ONRECEIVE runs are counted and collected in `MainReceivedMeanwhile`, then passed on after the event's chunk. The foreign port's non-main client gets none of this. The foreign port's lines go their own way, and loading a plug-in calls `DrainForeignPort`. `ScriptRecv` reads straight from whichever port object it paused, tracked by `TScriptRecvSource` with a serial number so it can notice the port disappearing.

The cause is that there are several paths, each with its own reentrancy patch. The main port gets a deferral, the foreign port gets a drain, and Recv gets a direct read. The order only holds where a patch happens to exist. Running the hook nested inside a port handler also means an event that waits (NBSleep, a message box) keeps the driver's handler on the stack.

I could extend the deferral to the foreign port and to its lines. That would add more flags to the same nested design, and Recv would still read beside the stream instead of from it. Instead I will route everything into one queue, `RxQueue`. `ReceiveData` only appends the chunk, tagged with a `TReceiveSource` (main flag and client index), then updates read room and posts a pump message. A hidden window, `PostWindow`, created with `AllocateHWnd`, receives `kPumpMessage` and runs `PumpReceived` from the message loop, never from inside another handler. That call hands each piece to the hook, then counts it and passes it on. While a receive event runs or a Recv waits (`ReceiveHeld`), pieces stay queued. Recv takes its bytes from the queue for `RecvSource()`, which is the foreign port's current client or the main serial port. That makes `TScriptRecvSource`, the deferral class and `DrainForeignPort` unnecessary. `PluginReceiveHook` loses its meanwhile argument.

Several edge cases need care. If `PostMessage` fails, `PumpPosted` stays false and the next chunk tries again, with nothing lost in the meantime. A foreign-port line goes out at once when the queue is empty and nothing holds it. Otherwise it joins the queue in its place. `fpeRecvInfo` lines are dropped while reception is disabled, just as chunks are. Since the pump may hold data, each port may only read its input buffer minus what it already has waiting. For the foreign port I take 1000000 bytes as its buffer, and `UpdateReceiveRooms` recomputes the rooms after every chunk added or dropped. PurgeRx now drops the queued bytes for `RecvSource()` and flushes cp1 only when there is no foreign port.

Closing changes as well. `FormCloseQuery` will ask a busy plug-in to stop, as Unload does, and set `CloseWanted`. `SetPluginBusy(false)` then calls `AskCloseAgain`, which posts `kCloseMessage` so the close comes back from the loop after the hook has finished. The close also waits for the queue to empty. `FocusChanged` must skip reconnecting when `CloseWanted` is set. On deactivation it should call plain `Disconnect` instead of `DisconnectDelivered`, because delivery now happens through the pump. The rest of `FormCloseQuery` and the pump body still need to be written to match.

Tests should check several things. Chunks from main and foreign clients, mixed with lines, arriving during a receive event must come out in arrival order. Recv must return queued bytes for the right source and leave other sources alone. PurgeRx must drop only that source. A close requested during an event must complete once the event returns. The read room must shrink while data is held and grow back after the pump runs.